In EveryDigit mode, number literals with a point or an exponent (0.1, 1e20) still reach SQLite as written, so SQLite's own parse decides their value. It can differ from how the driver reads numbers elsewhere, so comparisons against stored values can go wrong. Every literal should mean the number it writes. A select-list column should keep the name the statement gave it.

Today the header says EveryDigit only touches literals with more digits than a double holds: those become the text of their digits, with a leading sign folded in. Anything else is left to SQLite, so a literal like 0.1 or 1e20 gets SQLite's parse rather than NumberValue's. I want such literals rewritten as tw_read_number('<literal>'), a function the connection registers in TextTableLoader::Register. Then both sides of a comparison are read the same way. A whole number that fits 64 bits stays as written, because SQLite reads it exactly. A negating sign stays outside the call.

A subtlety is the result's column names. SQLite would name an expression column after its rewritten text, so an unnamed item of the statement's own select list needs an AS holding the text as written. An item that already has AS keeps its name. To do this the translator must track item boundaries at commas, after SELECT/DISTINCT/TOP, and before FROM or INTO. Exponent signs like 2.5e+3 must be read as part of the word. Tests should cover 0.5 and -2.5e+3 aliased to their original text, AS y kept, IN lists rewritten, and a plain 7 untouched. The everyDigitLiterals flag should be true only for the wide literals.